When the chart inventory is written with a decimal mark other than '.', such as ',', the aspect lines come out wrong: the sentence's full stop after the strength and weighted-weight values is turned into the mark too, giving "PP 4,38," where "PP 4,38." is meant. The chosen mark should apply to the digits of numbers only, never to the punctuation around them.

The local `number` helper in the inventory runs `snprintf` on a whole pattern such as " PP %.2f." and then swaps every '.' in the result for the mark. The pattern's own sentence-ending full stop gets swapped along with the decimal point. For "Fuerza %.0f%%." there is no decimal point at all, so with ',' the only thing that changes is the final stop, which turns "87%." into "87%,". The cause is that the mark is applied after the number and its punctuation are already one string.

I could make `number` smarter, but the cleaner fix is to format only the value and add the literal text around it. The prompt expansion already formats percentages with its own `withMark(format(...))`, so I'll put a shared `formatFixed(value, decimals, mark)` in core/NumberText.h and use it in both places, then drop the local helper and `<cstdio>`. Strength is printed with zero decimals, so it needs no mark argument. The orb line goes through `degreeText` and is not touched here. A test should set the inventory's decimalMark to ',' with pesoPond on, and check that the aspect line reads "Fuerza 87%. PP 4,38. Orbe 3° 12'." with periods after each number. It should also check the prompt's aspect lines with the same mark.